Several benchmark programs, including the canny bench, the detection bench and a compression comparison bench, each carry their own copy of the same "fastest of N timed runs" helper. The copies can drift apart and every fix has to be made several times. I want one shared helper that all the benches use, with no change to what they report.

In this file, best_seconds is a template in an anonymous namespace. It runs the body `iterations` times, times each run with std::chrono::steady_clock, and returns the smallest elapsed time in seconds, starting from 1e30. The detection bench has the same copy with the parameter named `runs`. The lzma bench has its own copy that goes through a local Clock alias and takes the body by value, not by forwarding reference. The behaviour is the same everywhere, so this is plain duplication.

I'll move the helper into a shared header in a `bench` namespace and pull it in with a using-declaration. That way the call sites keep their unqualified best_seconds calls. Dropping <chrono> here is fine once nothing local uses it. <algorithm> probably stays because other code may use std::min. The shared header has to be findable from each bench's include path, and the build setup needs a check. One edge case to keep: with zero iterations the result stays the sentinel value. A small test should check that it returns the minimum and calls the body exactly `iterations` times.